Key judgement before a run treats MariaDB targets as always filling a required column that the rules leave out with its type's implicit default. That is wrong when the session's SQL mode is strict (STRICT_TRANS_TABLES or STRICT_ALL_TABLES), because the server then refuses every such row. The warning goes missing, or a repeated key is reported when the real outcome is that no row is written. The same goes for PostgreSQL beyond Blob columns. Users should be told, per rule, which left-out columns make the server refuse the rows. MariaDB ENUM columns are the exception, since they still take their first member.

Today keyPartOf sets noValue for a required, excluded column only when leftOut is NoValue, or when it is NoValueIfBlob and the Kestrova type is Blob. NoValueIfBlob is what PostgreSQL gets. Every MariaDB gets OneValue, so a left-out NOT NULL column counts as one value repeated in every row. Under a strict sql_mode the server gives no implicit default, so that judgement is wrong. The judgement also has no way to say "this rule writes nothing at all". It can only say a key repeats.

I'm replacing NoValueIfBlob with Refused. PostgreSQL uses Refused, and MariaDB uses it when the session's sql_mode is strict. In keyPartOf a Refused column gets noValue unless its ADO Data Type is ENUM, compared case-insensitively, because an ENUM still takes its first member. That means the query in readRuleKeys has to fetch k.[ADO Data Type]. I'm adding a separate refused flag for parts that are noValue under Refused but not Blob. Blob columns are left out of it because the run's existing column check already names them, and I don't want them reported twice. readRuleKeys collects each key's refused column names into RuleKeys::refused, alongside onlyConstant. It does this before writtenParts trims the key. addNarrowKeys then reports a refused finding for the whole rule instead of a repeat. I considered folding this into the existing repeat logic and rejected it. That logic assumes rows are written, and here none are.

Edge cases: an ENUM in strict mode must not be flagged. A Blob under Refused stays noValue but not refused. A rule with zero rows should report nothing. Server numbering, optional, default and generated columns stay not required. Tests should cover MariaDB strict versus non-strict, ENUM versus non-ENUM, and PostgreSQL with a Blob and with a non-Blob column. They should also confirm that a sql_mode that can't be read falls back to OneValue.